The map image and the overlays drawn on it do not agree at every magnification. At the wheel's largest zoom the image is cut from a rounded source rectangle that can come out empty, so nothing of the image shows while overlays are still placed. A picture can also be drawn in parts, one canvas at a time. The control↔image conversions ignore where such a canvas sits in the whole picture, so overlays land in the wrong place on every part but the first. Each image pixel should cover exactly the control pixels the conversions give it, at any magnification. A picture drawn in parts should match the same picture drawn whole, pixel for pixel.

Today ControlToMapImage divides the control point by FMagnify, rounds and adds FTopLeft. MapImageToControl subtracts FTopLeft, multiplies by FMagnify and rounds through RoundToInt. Both work in window pixels only. For a picture drawn in parts, the map now carries FRenderOffset, the position of the current canvas within the whole picture (0 for the window). Both conversions have to work in that canvas's own pixels. Otherwise overlays drawn through them drift from the image, which DrawMapImage and FillBackground will place using the same offset. At offset 0 both conversions must give exactly what they give today.

For the inverse direction I add the offset to the control point in double before dividing. An int32 point plus an int32 offset can leave int32. For the forward direction I round the whole-picture position first and only then subtract the offset. Rounding each part's shifted value separately could round differently from the whole picture and leave seams between parts. I cannot clamp to int32 before subtracting either. A whole-picture position beyond int32 can still fall inside a far-off part once the offset is taken away. So a small helper clamps the rounded value to ±2^40 in int64, subtracts, and only then clamps to int32. The int64 clamp keeps the subtraction from overflowing while keeping every value that can matter. With offset 0 this reduces to ClampToInt(Round(v)), so window behaviour is unchanged.

Elsewhere, DrawMapImage has to copy straight through the view's own geometry rather than a rounded source rectangle. The area taps need to take a span rather than a destination index, and FillBackground needs the offset too. The tests should pin down that each image pixel covers control pixels from ToControl(i) to ToControl(i+1). That should hold at magnifications up to 1024, smooth and not, including views past the image edges, and MapImageToControl should agree with ToControl. A picture drawn in parts should be compared with the whole one.